On slow serial links, the live instrument view sometimes shows no serial number for the instrument, because the one identity query misses its reply. Reading the serial should hold up over such links, so that the instrument is reliably identified when polling starts.

In InstrumentLive::runPoller, for types other than MXX_TYPE_MVD, I call M17_get_serial once with a fresh 8-byte buffer. Only if it returns 0 do I set serial through textOf. Per the new comment, the identity query waits only 100 ms, so on a slow link one answer can arrive too late and serial stays empty for the whole session. I'll put the call in a loop bounded by a new constant, kSerialTries (5), that stops as soon as serial is non-empty. I'm keeping the buffer zeroed inside the loop so no partial data carries into the next attempt. I'm not raising the timeout, because that would mean touching the M17 call and slowing every caller.

One edge case is a call that returns 0 but yields empty text. It gets retried, which seems fine. A dead link costs at most five timeouts before the M30_get_versions step. A test should pin down that a serial answered on a later try is kept, and that the loop stops after kSerialTries failures.